Today a resistance table has to be written in plain ohms. A table copied from a datasheet in kΩ, with "10k" or "4R7" in its cells, or given as R/R25 ratios, is read wrong or refused. Worse, several everyday slips can quietly end up in a flashed table: kilohms read as ohms, a bias given in kilohms, a 5 V pull-up feeding a 3.3 V converter, a circuit that cannot produce most counts, or rows that are mistyped or swapped. I want every resistance unit read correctly and every such slip either refused or reported with its line. Sensors that are known good must stay silent.

The reader now accepts a resistance unit in the header: ohm, kΩ, MΩ, or R/R25 ratios scaled by R25. It also accepts cells written as on a schematic, like 10k or 4R7. The checks that go with this look at units, wiring and single rows. All of it meets the user only through the command line: exit status, stderr, and whether the include files get touched. So the end-to-end tests are where I pin it down. I do not want to restate the parser's rules here.

For units, the strongest claim is byte equality. I take the shipped EPCOS table in ohms and run it with --strict. That gives the coolant and air tables as the reference. Then I rewrite the same table five ways: a kOhm header, a kΩ header with a comma-separated header, a "k" suffix on every cell, a " kΩ" unit set apart from the number, and ratios to 10 kOhm with --r25 10k. Each must give the same tables. I compare only from the table label onward, because the comments echo the rows as read and will differ. To shift the decimal point I work on the strings, not on doubles, so no rounding can change a value. That is why the kilohm and ratio values come from moving the point three or four places.

For slips, each case runs with --strict. It must exit 2 (refused) or 3 (a finding). Stdout must be empty, and the directory must hold only the pre-existing thermfactor.inc, unchanged, plus points.csv when the case uses one. Every case also names the words stderr has to contain. That way a refusal for the wrong reason cannot pass. The cases are:
- kilohms under a header with no unit, caught because the coolant and air ranges fall on implausible resistances;
- a unit thermtab does not know (mOhm);
- an "m" prefix in a cell;
- a suffix under a kΩ header;
- ratios without R25, and R25 without ratios;
- a bias of 2.2, meant as kilohms;
- circuits that can produce no count from 1 to 254: a gigaohm in series, a divider to ground, one ohm in parallel;
- a 5 V supply into a 3.3 V reference, which saturates at count 255 below about 56 °F;
- rows mistyped or exchanged, each named by its line.

Two row cases need care. GM's air table with 158 typed as 194 is too loose to say which of two lines is wrong. The message must name both lines with their residuals, not blame one. The other case builds a loose twelve-row table from the beta formula. Rows are 0.5 K off by turns and one row is 5 K off, and that row must be found on line 2. I format the resistances with snprintf "%.6g" and compute them with std::exp, so the file needs cmath and cstdio.

Counts the circuit cannot produce are not an error in themselves. With 220 in series, 4700 in parallel and a 1000 bias, I pin the note's exact text: 88 counts, 1–45 and 212–254. The comment works out why the bounds fall there.

The guard against overreach matters as much as the rest. Every preset at biases of 1000, 2490 and 10000, both shipped tables, the built-in sensor, and GM's air table as published on stdin must exit 0 with no warnings under --strict. Otherwise these checks would teach users to ignore them. The statistical rates for row detection belong in the unit tests on random sensors, not here.